The wizard bar's "page changing" hook is a single assignable callback, unlike every other event on the bar, which is a Qt signal. Only one party can listen to it, and assigning a new hook silently replaces the old one. It also cannot be tied to a receiver's lifetime. I want the pre-move notification to work like the bar's other events: any number of listeners, each still able to redirect the target page.

Today WizardBar::Move works out the default target: the previous page when going back, or index + 1 when going forward and not at the last page. It then calls OnPageChanging(back, target) if that std::function is set, and finally switches the notebook only when the target lies within 0 to count − 1. The header comment justifies the std::function because the hook is the wizard's own check with a single answer. That reasoning is weak, though. Qt signals with a non-const reference argument work fine under a direct connection, so receivers can still write to `target`.

The plan is to turn the hook into a PageChanging(bool back, int& target) signal and emit it from Move at the same point. The range check after the emit stays as it is. The edge case to document is several receivers: under direct connection they run in connect order, and the last one to write wins. A queued connection would be meaningless for a reference argument, and the comment should say "connected directly". Once the member is gone, <functional> can be dropped from the header.

ReportProfileWizard::BuildBar has to connect with `this` as context instead of assigning. The tests need updating too. The fixture records "changing:…" events through the assigned hook, which must become a connection. The redirect test used to overwrite the hook, and now it must hold on to the QMetaObject::Connection and disconnect it before each new redirect. Otherwise stale lambdas stay connected, and which target holds depends on connect order. The tests should pin down three things: redirects to 3 and 0 work, the event order is changing, then show, click, change, and out-of-range targets −1, 4 and 99 keep page 1.